On a disk that is nearly full, the store's trouble lines flap. One write fails and a red line is logged. The very next write that gets through logs the blue "can be written again" line. The next failure then logs red again. An operator sees a stream of alternating lines and cannot tell whether the disk has really recovered. A trouble should still be said once when it starts. It should be declared over only after writes have kept going through, with no new failure, for a short while. That should hold even when no further write comes to prove it, and even if the clock is set back.

Today each cause of a lasting trouble (journal, mail files, sync, index) is an atomic bool in FTrouble. SayTrouble exchanges it to true and logs red the first time. SayRecovered exchanges it to false and logs blue on the first success. Committed calls SayRecovered for the journal as soon as one Wait succeeds. Checkpoint does the same for sync and index right after a single good pass. So "over" means "one write worked", and on a flapping disk every fail/success pair produces a new red and blue line. Load and OnResume also poke FTrouble[trJournal] directly and log on their own, which bypasses the once-only logic.

I want the decision moved into one small object, TStoreTrouble. It holds per-cause state, the blue text for each cause, a clock and a log function. It gets three calls. Failed logs red if the cause was not already in trouble, and restarts the quiet period. WentThrough starts the quiet period at the first success after a failure, or says "over" once QuietSeconds have passed. Over says a given text at once. A tick also checks the time, so recovery is reported even when traffic stops. I considered two other shapes the code suggests. Keeping the atomics and counting successes does not fit, because a quiet disk gives no successes to count. A dedicated timer thread is more machinery than the store's existing Tick needs. Store::Tick probably only has to forward to the trouble object's tick; that wiring still needs a look.

The store then builds FTroubles in its initializer list with the four blue texts, two of which contain the data folder. FDataDir must therefore be known before FTroubles, and declared before it. I pull the slash-fixing into a DataFolder helper and drop the old body code. The clock lambda calls FClock() lazily, so setting the default FClock in the constructor body still works. Load's unusable-journal case becomes Failed(trJournal, …), and OnResume becomes Over with its own text. When Restart succeeds in Checkpoint it counts as a journal write going through, so it gets WentThrough. SayTrouble, SayRecovered, trCount and the FTrouble array go away.

There are edge cases. A failure during the quiet period resets it without saying anything. The period starts at the first write after the last failure, not at the failure itself. If the clock moves backwards, elapsed time would look negative. Rather than waiting for the clock to catch up, I restart the period from the new time. A new failure after "over" is a new trouble and gets its red line again.

The existing tests assumed an immediate blue line. In the shared-message retry test I advance Clock by QuietSeconds and Tick before expecting "The mail files in". In the full-disk test, a write and SaveIndexes after the disk frees must log no blue line. After advancing the clock, another add, SaveIndexes and a few ticks should give each blue line once, and there should still be exactly three red lines.

A new table-driven test fails journal syncs, writes and ticks at set seconds. It pins down several things. A second failure during the period says nothing. A tick just short of the period says nothing, and the one reaching it says "over". A later failure is a new red line. A write reaching the period says "over" too. Finally, with the clock set back an hour, the period starts again from there.